Sending SIGHUP to the hub daemon re-reads config.ini but keeps the upload endpoints loaded at startup. An edited endpoints file therefore needs a full restart before it takes effect. A reload should pick up new endpoints too, so uploads move to the new service without restarting.

Today `run_once` handles `reload_pending_` by calling `read_settings()`. If that works it logs "configuration read again" and calls `begin(*settings)`. If not, it logs the error and keeps polling as before. `setup_.endpoints` is never touched, so whatever `load_endpoints` produced at startup stays in force. I'll load the endpoints in the same place with `load_endpoints(setup_.paths.endpoints_path(), built_in_endpoints())`.

Both reads happen before anything is applied. If either one fails, I log which one failed and change nothing, so the daemon never runs with new endpoints and old settings, or the other way round. Only when both succeed do I assign `setup_.endpoints`, log "configuration and endpoints read again", and call `begin`. I assign first because `begin` probably uses the endpoints.

The comment on `reload()` in the header needs updating to match. The SIGHUP test should check for the new journal text. It should then rewrite endpoints.ini to point at a second recorder, send SIGHUP again, and confirm that the next upload reaches that recorder.